On a short screen, such as a 1080-pixel display at twice the scale, opening the EQ editor for an app near the bottom of the visible rows leaves the editor partly or wholly below the fold. The list should scroll so the whole editor is visible. The same should hold when an editor was already open before the panel appears: the panel should open with that editor in view. Once the user scrolls the list themselves, later changes such as a new app arriving must leave the scroll position where they put it.

Today AppsModule::refresh notices when the engine's eqEditorID changes. It then queues one call that activates the content's layout and the row's layout and calls ensureWidgetVisible on the editor. That is a single attempt at a single moment. The panel makes room for the editor over several passes: the row grows, the list's content grows, the scroll range changes, and the panel's stack glides to a new height. If the queued call runs before those passes finish, the editor has neither its final height nor its final place. The scroll lands short, and the bottom of the editor stays hidden. If the editor was open before the panel existed, the first refresh queues the scroll while the list is not yet shown or sized, so it does nothing useful.

There is a subtler fault too. Activating the content's layout on its own lays the rows out inside the content's old height, which squeezes them. So even a well-timed call can measure the editor in the wrong place. The list only gives the content its new height when it handles a layout request, so I need to send it a LayoutRequest first. After that I activate the content and the row and then ensure visibility.

Rather than chase the right moment, I follow the editor. I keep the ID of a followed editor, and whenever the vertical scroll bar's rangeChanged fires while one is followed, I queue another scroll to it. A flag keeps several range changes in one pass from piling up queued calls. The scroll skips itself while the list is not visible, so the panel opening later still gets it right from the range changes that come with showing. Following has to stop when the user takes over, or every later range change would yank the list back. The scroll bar's actionTriggered is the signal for a user's scroll, as opposed to our own setValue, so I reset the followed editor there. A timer or a fixed count of retries would be guesswork about how many passes the panel needs. Reacting to rangeChanged ties the retries to the actual cause.

For edge cases: the row or editor may be gone by the time the queued call runs, so that case returns quietly. A closed editor clears the followed ID through refresh. A new editor ID resets following even after the user scrolled earlier.

The existing test for fourteen apps on a 1080-pixel screen only checked that the editor intersects the viewport. I tighten it to require that the viewport wholly contains the editor, through a small helper that reports where the editor sits when it fails.

A new test sets a 540-point screen with eight apps. It first asserts the rows scroll and start at the top. It then clicks the eq button of the last row whose bottom is inside the viewport, settles the animations, and expects the editor fully in view with the scroll value above zero. Next it sets the editor ID on the engine before building a second PanelView, shows that view, and expects the editor in view. Last, it triggers a scroll to the minimum, adds a late app, settles, and expects the scroll value to stay at 0. While I'm in the test file I also join a wrapped addDevice call onto one line.